When the working folder holds a live echo file, a run over a large input stalls before its first node. The echo check has to hash the whole text for that node, and it cannot start until reading the input has finished. The hashing the first nodes need should overlap the reading of stdin or the input file, so that large inputs piped through a pipe start sooner. Output and echo behaviour must stay exactly as they are today.

Today the engine's skip check evaluates the node's condition and then calls the echo guard with the text, pipe name and node id. The echo guard hashes the text itself. For a large input that hash is a full second pass over bytes we just read. Reading already goes through a function that now accepts a FillWatch, which is told as the buffer fills and is stopped before the storage moves. So I want a header-level InputHashing class that owns a private Watch. It exposes `watch()` for the reader, which returns none for a pipe without nodes. Its `finish(text)` waits for the hashes and returns an InputHashes. RunOptions gains an optional `input_hashes` so the run can take them up. The watch only asks whether the folder holds a live file once the input reaches kEchoBackgroundBytes, so small inputs never touch the folder. It hashes the first node and the nodes that would receive the same text if it were passed over, up to kHashedAhead.

The risky edge is reusing hashes for the wrong bytes. InputHashes carries the `data` pointer and `size` it was computed over, and the run should use those hashes only when its text is that very storage. A copied string must be hashed afresh. The test should pin this down. Give a deliberately corrupted key for node "a": the copied run still passes "a" over, while the moved run trusts the given key and runs "a". The test should also check the node order and the "p:a:" key form.